The admin program's store tests no longer match how the library behaves. Send method passwords are now sealed with the installation's key before they go into the PASSWORD column. The test that reads the stored row still compares the raw column with "s3cret", so it fails. Separately, "tag add" now refuses a pattern that is not a valid node query for the given kind, and nothing in the admin tests covers that refusal. The admin tests should confirm both behaviours through the admin program, because that is where operators create tags and send methods.

The send method test reads SENDMETHODPROPERTY directly through StoredSendMethod, "the way the delivery classes read it". It takes PASSWORD with a plain ToText. The library now passes the password through SealedPassword when it adds or updates a row, and ReadProperties unseals it with the installation's key file. So the raw column no longer holds "s3cret", and the check that a set without --password keeps the password would fail even though the behaviour is right. The helper has to do what the delivery classes do and unseal the column.

The key file is the part I have to get right. The library finds it with host::KeyFilePath, applied to the folder of the site configuration file. In the admin tests the program's configuration probably lives under home_ + "/config", so that folder is the one to pass. I won't have the helper guess the path. It will take the key file as a parameter, and both call sites will pass host::KeyFilePath(home_ + "/config"). This keeps the helper a plain reader, and a wrong folder shows up at the call site. An alternative is to call the library's own reader instead of querying the table. But the point of the helper is to look at the stored row itself, so I'll keep the direct query and add only the unsealing.

Empty passwords need a check. An e-mail method clears the FTP password, and the library writes an empty string there rather than a sealed one, because UpdateProperties writes "" directly when the trimmed password is empty. The test still expects sPassword to be "" after the switch to e-mail. That holds only if host::Unseal returns an empty input unchanged, so I need to confirm that in secret_box. The library's reader also trims after unsealing and my helper does not. That doesn't matter for "s3cret", but it is worth knowing if someone later tests a password with spaces. Including platform/host/secret_box.h brings in both Unseal and KeyFilePath.

The tag test needs changes too. "tag add" now checks the pattern as a node query for the tag's kind. The existing tag uses kind 2 with "//order/@number", and that pattern is now refused for kind 2, so the fixture moves it to kind 3, where it is accepted. The expected "tag list" line changes from 2 to 3 to match. The "kind 1 by default" check on the second tag stays as it is.

I'll pin down two refusals, both expected to report "is not a valid node query". The first is a query that does not parse, "//x[", with kind 3, which shows that syntax is checked. The second is the same "//order/@number" with kind 2, which shows the check depends on the kind and not only on syntax. The existing refusals for kind 5 ("must be 1, 2, 3 or 4") and for an unknown doctype stay in place. Refused calls should write nothing, so the later row counts around the removals should be unaffected, but I'll re-run the test to make sure.

Other tests probably need the same treatment. The library's own send method tests already check that the column starts with the sealed mark and unseal it. Any other test or tool that reads PASSWORD straight from the table will see sealed text now, so those readers still need a look.